The sensor-owner commands (set owner, reset owner, set owner with keys, and the simulated set owner) print only a generic "FAILED to Set/Reset Sensor Owner" line when the stack refuses them. Most of the time they do not say which result code came back. That leaves a user or tester guessing why ownership failed. Each of these failures should also report the actual status.

Right now these handlers print a fixed failure line and return 0. SensorSetOwner gives an extra hint only for TCS_RESULT_BAD_PARAM, and SensorResetOwner only for TCS_RESULT_SENSOR_CMD_DENIED. Every other code is thrown away. The shared helper SensorPrintStatus now exists for this. It prints "\tStatus - <name>" using SensorResultStatus, and for a handful of codes the name table leaves unnamed it appends a meaning in words. GetSensor already calls it after its init and open failures, so the owner commands should do the same. That is better than adding more per-code if-lines here.

I call it after the existing hint lines, so the hint stays first and the status line follows it, just before the return. In SensorSetOwner the call sits on the failure path after the BAD_PARAM check, so a bad parameter gets both lines. The success paths stay as they are. A test could drive each command into a failing result and check that the output ends with the status line naming that code. For the unnamed codes, such as NOT_SUPPORTED, it should also check the parenthesised meaning.